When a database update step fails with an engine error or an unexpected error, the user sees only a generic message such as "An unrecoverable error occured. The project has not been updated." It does not say which version step failed or why, so nobody can tell which model or file needs care, and support has nothing to go on. These messages should end with the step that failed ("Stap: data versie 27 -> 28") and the reason it failed with ("Reden: ..."). An unknown error with no text should still show a reason line. The other failure messages stay as they are.

Today `RunUpdate` walks the versions with `v`. It skips any `v` that is not `database.Version`, runs that step, and on any exception calls `ReportStepFailure(database)`. That function rethrows and sorts the failure by type. `ENotEnoughSpace` returns quietly. `pdx::EDBEngineError` shows `kStrEngineError` filled with the product name and version text. `EUpdateRefused` shows its own string and args. `std::bad_alloc` shows `kStrNoMemory`. Everything else falls into `catch (...)` and shows `kStrOtherError`. The engine error's text and a `std::runtime_error`'s `what()` are thrown away, and the step number is unknown inside the handler. So the two catch-all messages are useless for diagnosis.

I'll pass the step into `ReportStepFailure` as a second argument. In `RunUpdate` I'll keep a local that starts at `database.Version` and is set to `v` each time a step begins. A failure before the loop, such as reading the status text, then still names the step the database was about to take. I'll add a `std::exception` handler ahead of `catch (...)` so its `what()` can be shown. Plain `catch (...)` gets the fixed reason "onbekende fout".

I could have put the step and reason into the resource strings as extra format arguments. But those strings are shared, and the engine string already uses its argument slots. Appending a fixed tail in code leaves the resources alone. The tail is "$Stap: data versie %d -> %d$Reden: " followed by the reason. The version numbers subtract 1000 and 999 from the internal version, so 1027 shows as 27 -> 28. The refused, memory and no-space paths stay unchanged, because their messages already explain themselves.

The main edge case is that the reason is free text, while the message goes through message functions that treat some characters as markup. A `%` must become `%%`. That matters for `MessageStrFmt`, and probably also for `MessageStr`, which seems to format as well. A `|` is probably a field separator, so it becomes `/`. A `$` breaks the line, so it becomes a space, and a raw newline also becomes a space. Without this, the reason could split the message into extra lines or fields, or be misread as a format specifier.

The driver test `StepFailuresEndWithTheirOutcomeAndMessage` should check the full message texts. An engine key violation should end in "\nStap: data versie 27 -> 28\nReden: Key violation". A `runtime_error` containing `|`, `%` and `$` should come out with `/`, a single `%` and a trailing space. A thrown `int` should give "Reden: onbekende fout". I'll also add a sentence to the library's header comment about the two trailing lines.